The Python propagation module has a "Proximity operations" section, but today it exposes only a few default constants. Users can't reach the rendezvous and proximity operations (RPO) types and functions from Python. The constraints, illumination, closed-form trajectory and propagated-trajectory classes and the RPO functions should be importable from the propagation submodule, so proximity-operations work can be scripted alongside the existing propagation and targeting features.

Right now build_propagation registers propagators, burn targeting classes and BurnScheduleSearchError. Under the "Proximity operations" comment it adds only the float constants DEFAULT_DWELL_RATIO, DEFAULT_MINIMUM_SUCCESS_PROBABILITY and DEFAULT_VISIT_DWELL_SECONDS, so none of the RPO machinery reaches Python. I'll include the RPO class header the same way targeting_classes.hpp is included. Then I'll register RPOConstraints, RPOIllumination and ClosedFormTrajectory through py::type_object on their propagation types, matching the existing add_class pattern. PropagatedTrajectory is exposed from a binding-side record type, py::PropagatedTrajectoryRecord, probably because the native result doesn't wrap directly. The functions go through a separate add_rpo_functions helper, so registration stays in the RPO binding file rather than inline here.

The header and the helper both need to exist and export these type objects, and the build files probably need the new sources. A test should import each of the four class names and the RPO functions from the propagation submodule, and check that the existing constants keep their values.